The processing stages still take plain file names for their inputs and results. They reopen a name that the pipeline has already checked, and the pipeline has to copy and replace files between stages. I want each stage to work on the files the pipeline already holds open.

Normalisation must also work when its input and its result are the same open file, rewriting it in place. If a file cannot be rewritten in place correctly, the stage should refuse it. Every failure message must keep naming the file the user knows, not an internal name.

Today Normalize takes two filesystem paths. It opens a TWaveRead on the input and a TWaveWrite on the output by name. It scans for the peak, then rewinds and writes every block divided by that peak. Every Host.Fail call passes the same path it opened. That path is the only one the stage has, so what it reads and what it reports are the same name. KeyChange, ConvertToSMF and VocalCancel's output follow the same pattern, and I am moving all of them to TStageFile together. That type carries a held descriptor when there is one, a path otherwise, and a Shown name for messages. Reading goes through ReadPath(), which probably resolves to the held file. Writing a WAV result goes through the shared OpenWriter helper, so the writer lands in the held descriptor instead of a freshly created name. Messages always use Shown.

The new case is in place: input and output both held, with the same Fd. That is what makes the pipeline's copy step unnecessary. The file is rewritten while it is being read, so I need an argument for why this is correct rather than just hoping.

The writer is opened with the reader's rate, bit depth and channel count, so each block occupies the same number of bytes in both. In the rewrite pass each block is read before the writer reaches it. Provided the data starts at the same offset for both, the writer never overtakes the reader. If the source's data begins earlier than the writer's, the writer lands on audio not yet read. If it begins later, the writer lags and leaves a stale tail. So I require reader.DataOffset to equal a default TWaveWrite's DataOffset. Anything else, such as a header carrying extra chunks, fails as SourceUnsupported before a byte is written.

The alternative the old code suggests is to keep a separate temporary output and copy or rename it over the source. That is exactly the copying and replacing the pipeline is dropping. For in place, the writer must also start with TStart::Overwrite rather than Fresh. Emptying the file first would destroy the audio the reader still needs. With Fresh I would have to fall back to a temporary file after all.

Tests should normalise a file in place and compare the bytes with normalising the same source into a separate output. A source whose data offset differs from the writer's must be rejected in place and left byte-for-byte untouched. The same source must still normalise fine into a separate file, because the check only applies when the descriptors match. Two different held descriptors, or an unheld path, must not count as in place. Failure reports from reading, creating and writing should carry the Shown name. I also want to confirm that the header rewritten by Close stays correct after an overwrite that began from a non-empty file.